A report always prints on the paper its layout was designed for. Whatever paper the user picks in printer setup, painting forces the page back to the layout's own paper and margins, so picking A4 for a Letter layout has no effect, and the engine's printer does not even start on the layout's paper. I want the report to print on the printer's actual paper. Bands should keep their designed width and height, and each sheet should hold as many of them. When a paper is too narrow or too short, both margins on that side should shrink equally, but never below the printer's minimum margins.

Today everything is worked out from `page_` alone. `PaperPixels` takes `page_.paper` in inches and scales it to band pixels. `BandWidth` and `UsableHeight` subtract the layout's margins from that size. `Paint` then calls `setPageLayout` with `QPageSize(page_.paper)` and the layout margins, which throws away whatever paper printer setup chose. `Layout()` and the sheet count in `Paint` both come from `UsableHeight`, so neither can respond to the printer's paper. `Printer()` builds a bare high-resolution `QPrinter`. Its starting paper is probably Qt's locale default, not the report's paper.

The band area should stay fixed, because it is what the design is measured in: the elements' positions, the band width and the number of bands per sheet. What should adapt is its placement on the sheet.

So I will compute a placement from a printer with these fields:
- the paper: the printer's page size, or the layout's paper if that size is invalid;
- the printer's minimum margins in millimetres;
- the band-area origin in band pixels;
- the band width;
- the usable height.

Per axis, the leading margin is the layout's margin less half of any shortfall of margin + area + margin against the sheet, but never below the printer's least margin. On a larger sheet the layout margins simply stay, so the top and left do not move. The bottom margin gives up as much as the top did and is also floored at the printer's least bottom margin. The usable height is then clipped to what remains, never going negative. For `setPageLayout` I turn the result back into millimetre margins, passing the printer's minimum margins along so Qt does not reject or adjust them.

One more thing: `QPageSize::size` in inches is rounded, so A4 would come out slightly wrong. I will measure paper in millimetres and convert through `MmToPixels`, with a small `PixelsToMm` helper for the return trip.

I could keep `BandWidth` and `UsableHeight` and just feed them a paper. But the height now depends on the printer, and `Paint` can be handed a printer other than `Printer()`, for example a test's PDF printer or the preview's. So `Walk` should take the usable height as an argument. `Paint` should count sheets by walking with its own printer's plan instead of calling `Layout()`; otherwise the count could disagree with what is actually painted. `Layout()` plans against `Printer()`, and `Printer()` should start on `page_.paper` so an untouched report behaves as before. Orientation still comes from `page_`, and `PaperPixels` transposes the sheet and the design alike.

Edge cases:
- A paper smaller than the band area leaves margins at the printer's least values, possibly zero. The height shrinks, so fewer bands fit on a sheet, while the width stays designed.
- A taller paper such as Legal keeps the layout's height, so the sheet count matches Letter rather than growing.
- An invalid printer page size falls back to the layout paper.

The header comments for `TReportPage`, `Layout` and `Printer` need updating to describe this. Existing PDF tests should set Letter explicitly rather than rely on the printer default.

The tests should pin down plans for Letter, A4, Legal and A5, with the layout's top margin varied. In each case the band width should stay 720, and A4's left margin should equal half the side slack. A5 should go down to zero margins with the height equal to the sheet. Each case should also check the number of bands on the first sheet of `Layout()`, and the printer should start on Letter. An end-to-end check that renders an A4 PDF and confirms the ink lies within the sheet would also be worth having.